Rows in the search result list can show only their cell texts; a cell cannot carry a tool tip of its own. Extra detail, such as a metric's change, has to be squeezed into the visible text. Hovering over a cell in column 1 or later should show a tip for that cell.

The list interface can rewrite a row with SetRow, giving its caption, image index and sub-items, but it has no notion of a hint for a cell. Today the frame packs each metric's change into the cell text with arrows through MetricChangeText. The Qt model's tool tip role returns the caption for column 0 and nothing for the other columns. I could add a hints argument to SetRow, but every caller and implementation would then have to pass one. Instead I add a separate SetRowHints to the interface and document that SetRow leaves the row with no hints. That way a rewritten row never keeps stale tips, and a caller that wants tips calls SetRowHints after SetRow.

Hints map to columns 1, 2 and so on. An empty text, or a column beyond the hints given, shows no tip, and column 0 keeps the caption as its tip. Both implementations must override the new method. The memory list view stores the hints, and AddRow, InsertRow and SetRow start a row with none. The Qt report model converts the texts, serves them for the tool tip role, and emits dataChanged for that role when it is not inside an update. Tests should pin down that SetRow clears hints, that an out-of-range row is rejected, and that a missing or empty hint gives no tip.